The launcher can work out which Proton build and compatdata folder belong to a running game, but it still cannot start Cursello.exe inside that game's Wine prefix. What is wanted: Cursello runs under the same Proton wine loader and prefix as the game, in sync with the game's wineserver. Its DLL overrides must apply to Cursello only, not to the game. A missing executable, prefix or loader should be logged clearly and reported as a failure rather than attempted. This matters because Cursello's hooks only take effect when it shares the game's prefix and wineserver.

The implementation side of the header launch/cursello_launch.h is currently nothing but the include, so nothing turns a found context into a running process. The lookup already exists: findLaunchContext prefers the Proton build the game is running under and falls back to an installed one. It fills in protonDir, winePath, compatDataPath and libraryRoot, searching every Steam library for steamapps/compatdata/<appId>. What is missing is building the child's argument list and environment and starting the wine loader with them.

The environment needs the most care. The launcher inherits whatever Steam's launch process had. That can include a STEAM_COMPAT_DATA_PATH or WINEPREFIX pointing at another prefix, or a WINEDLLOVERRIDES meant for the game. So I treat four names as controlled: STEAM_COMPAT_DATA_PATH, STEAM_COMPAT_CLIENT_INSTALL_PATH, WINEPREFIX and WINEDLLOVERRIDES. I drop any inherited value for them and append exactly one value each from the context. WINEPREFIX becomes compatDataPath/pfx, and WINEDLLOVERRIDES becomes "dxgi=n,b;d3d11=n,b", so Cursello's own dxgi and d3d11 load ahead of the built-ins. Everything else passes through unchanged. WINEESYNC and WINEFSYNC are a separate case: they have to match the game's wineserver. An inherited value wins; only when it is absent do I copy the value from the game's process through envValue, and with no game process the inherited environment is returned as is.

For starting the child I use posix_spawn with an explicit argv and envp instead of a shell command or fork plus exec. No quoting is involved, the environment is passed whole rather than mutated in the launcher, and the errno-style return value maps directly onto strerror for the log. The argv is the wine loader, the exe path, then "--proton-child", "--target-appid" and the appId. The strings have to outlive the char* arrays, so I keep the string vectors alive next to the pointer vectors until the spawn returns. I add no file actions, which means wine's output lands on the launcher's own stdout and stderr among the log lines. I rely on the launcher's long-lived descriptors being close-on-exec. I believe the X11 and GLib/GTK ones are, but that is worth confirming.

Before spawning, I check in order that the exe, the compatdata path, its pfx subfolder and the wine loader all exist. Each miss gets its own log line naming the path and returns false without starting anything. On success I log the full set of paths plus the inherited-env pid, state that the overrides apply only to the child, and return the pid through childPid.

Other code has to follow. The header needs declarations for the environment, argument and spawn helpers and the Environment alias. The callers that pick the inherited environment and game process still need a look to make sure they pass the sync-adjusted environment. The build also has to compile and link the new code and its tests.

Tests should pin down several things. The controlled names are replaced even when the inherited environment has them, each appears exactly once, and unrelated variables survive. WINEPREFIX is the compatdata path plus pfx. withGameSyncSettings keeps inherited sync values, fills absent ones from the game, and tolerates a null game process. The argument order is fixed. spawnCursello returns false, without touching childPid, for each missing path.